Today the emulator boot dispatches only Dramatlas and Quilkeep from the shipped firmware volume, plus the platform's own modules, which the foundation holds directly rather than finding in any volume. The platform's own PEIMs should instead live in a firmware volume of their own. That volume is executed in place from flash, and its PEIMs are dispatched by their dependency expressions just like the shipped ones. When a PEIM is never dispatched, the boot should report which one it is, the GUIDs it is still waiting for, and, if its dependency expression is malformed, the fault, so the host can check these.

The shared boot definitions hold, among other things, the flash map, the console record tags and the platform blob header. Right now the blob has one VolumeBase/VolumeSize pair, described as the volume with both deliverables' files. The boot code looks Dramatlas and Quilkeep up in it by GUID through FindImage and FindModule. The platform's own PEIMs are not found in any volume, so they do not follow the path a real PEIM takes. I want them in a separate volume, built on its own and placed in flash next to the foundation. The host reads that volume from the image folder as ZarnPlatform.fv and checks it with FvOpenVolume before placing it.

For the flash map, the foundation occupies 0xFFE80000 plus 0x40000, so it ends at 0xFFEC0000. I put BootPlatformVolumeBase right there, executed in place, and the host places the bytes at builders::kPlatformVolumeAddress. The blob also needs to carry where that volume is. I add PlatformVolumeBase and PlatformVolumeSize at the end of BootBlobHeader rather than changing the existing VolumeBase pair. This keeps every existing offset the static_assert checks (Mm0 at 40, Uart at 80, MemoryInfo at 96, Block at 280). The new fields start at 296 and the size becomes 304, and the assert should pin both. Because the layout grows, BootBlobVersion goes from 2 to 3 so an old blob is refused rather than misread. I also add a reset-region cell, BootBoardCellAddress at 0xFFFFFFE4, just after the blob cell. It holds the flash address of the board PEIMs' entries, probably so the boot can find them without a fixed link-time address. That still needs a look in the reset-region and board PEIM code.

Dispatching many PEIMs by dependency expression means some may never run. A silent skip would be hard to diagnose, so I add a console record, BootRecordUndispatched with the tag 'N'. It carries the PEIM and then either the malformed expression's fault in hex or a '-'. Next come the GUIDs it is still waiting for, each as hex bytes. The host parser takes each trailing field and rejects anything that is not 16 bytes. A new record kind changes what the host must understand, so BootProtocolVersion goes from 1 to 2.

Other parts have to move with this. The boot's module lookup has to take a volume argument instead of always reading Blob->VolumeBase, and that code moves out to the board PEIMs side. The overflow check that VolumeSize - 1 fits under 0xFFFFFFFF - VolumeBase has to apply to the platform volume too. The per-PEIM state is bounded by BootMaxPeims at 16, so a volume with more files has to be refused rather than overrun. The host's buildBlob gains the platform volume size.

Tests should pin the header offsets and the new version numbers. They should also check that all three platform PEIMs dispatch from the new volume both in place and relocated. A PEIM with an unsatisfiable dependency should produce an 'N' record naming its missing GUIDs, and a malformed expression should produce the fault instead of '-'.